Today one unusable value in the digital-certificate settings file, such as an unknown Bundesland code or a four-digit Postleitzahl, makes the whole file count as "beschädigt". Everything falls back to the defaults, the school number included, and no certificate can be written until someone finds the culprit. A bad line should cost only that line. It should be named with its line number, and the rest of the file should still count. Unknown names and lines without "=" should be reported the same way. The file also needs Kreis and Schulform entries. Files saved elsewhere, whether UTF-8 with a BOM or Windows-1252, must keep their umlauts. A file that is truly garbage should still be reported as damaged.

The reader currently treats any value it cannot accept as proof that the whole file is broken. It returns a message containing "ist beschädigt" and the default settings. Several inputs are treated this way: Bundesland "99" or "3", Postleitzahl "1805", Traeger "Stadt", a non-numeric Fachcode and Fachcode 210. The message names the offending key and value, but the user still loses everything else in the file. For a hand-edited file that is far too harsh. A typo in the Träger line should not erase the Schulnummer, which the document cannot do without.

I want two kinds of failure. The first is a line the certificate cannot use. I report it as "Zeile N: …" and skip it. Earlier and later lines keep their effect, and the affected field keeps its default. For a rejected Bundesland that default is "13", and Schulform defaults to "gymnasium". The second is a file that is not text at all, and only that one is still called "beschädigt" and gives the defaults. Telling them apart needs line numbers, so I parse the file line by line and track sections myself. I could keep a generic ini reader and validate the values afterwards, but it loses line positions and probably merges or reorders repeated sections. It also cannot tell a line without "=" from an empty one. The test file deliberately has a second [Schule] section after the bad line, which has to keep working.

New kinds of lines also get named. An unknown key such as "Schulleiter" produces "den Wert „Schulleiter“ gibt es nicht". A line like "nur Text" produces "„nur Text“ ist keine Zeile der Form Name=Wert". Fachcode messages now also name the subject, for example "Fachcode \"abc\" für \"Astronomie\" ist keine Zahl". The settings gain Kreis and Schulform, with their own checks. A Kreis of "1300" is refused while "13003" is accepted. Schulform "realschule" is refused while "abendgymnasium" is accepted. The writer has to emit both new keys so that the write/read round trip brings them back. The settings page and the document builder will probably need to use them too, and that still needs a look.

Encoding comes before parsing. The settings page writes UTF-8, but someone may edit the file in another editor that adds a BOM or saves in Windows-1252 with CRLF line endings. My plan is to strip a UTF-8 BOM and try strict UTF-8 decoding first. If that fails, I fall back to Windows-1252, and "\r\n" has to be handled as a line end. The damage check needs care so that a valid Windows-1252 file is not flagged. NUL bytes are a clear sign of damage. So is a high share of unprintable characters in pseudo-random bytes, which no plain-text file should contain. I will tune the threshold against the 512-byte noise case.

Tests need to cover several things. Each bad line placed on line 3 (line 4 for the Fachcodes cases) must produce its exact "Zeile" message and must not say "beschädigt". The Schulnummer before the bad line and the Hausnummer after it must survive. Bundesland and Schulform must stay at their defaults, and Fachcodes must stay empty when a code is rejected. The round-trip test must include Kreis and Schulform. The three encodings must each read "Große Straße" and the "Französisch" key with no message at all. Pure noise and a file with trailing NUL bytes must still be reported as damaged with the full defaults.

One edge case needs care: how the message is built when several lines are bad. Each line should be listed on its own so none gets hidden. Blank lines and comments have to be counted in the line numbers but never reported.